During an upload, each report's stored words go to the assembler as a single frame. Real-time answers, bad-sum frames and noise between stored frames get lost, so records can be misplaced. A frame that starts and then stalls also holds up everything behind it until more data arrives. The upload should see every piece of the stream in order, and a stalled frame should be released when the link goes silent.

Right now report_read parses the bytes and takes the real-time and saved words. If there are saved words, it calls take_stored_locked with one flat word vector, which becomes a single m_upload.frame(0, 3 + 2*size, words). That throws away the positions and the frames between records, and it hides bad sums and losses. The assembler can only place records correctly if it gets the parser's pieces in order. So take_stored_locked will take the answer_piece vector from get_pieces() and pass each piece to m_upload.take. m_after_untold gets set only for a good command-2 frame while last_cmd is not 2, instead of for any saved words.

I'll move the post-parse work into take_words(bool report) so nothing_read can reuse it. On a silent read with a frame held, data_stalled() releases it, and take_words(false) delivers the result without restarting report_clock. If no real-time or saved words are pending, take_words(false) returns early. The parse_state 20/21 check becomes holding_stored(). A test should cover a real-time answer arriving between two stored frames, a bad-sum frame, and a stalled frame that is released by silence.